In the HDR options window, the export program field rejects the application's own executable with the warning "Unzulässiger Export exe Pfad gefunden". A symlink that points to that executable gets past this check. Entering the program through such a link should also clear the field and warn. An ordinary, unrelated executable must still be accepted without any warning.

Today the own-program check in the options window probably compares the entered path with the host's program path as a plain string. The existing test only types host.program itself into the second editor. It then expects an empty field and one warning, so a symlink to the same binary is never exercised. If the comparison is textual, "link-to-mireval" differs from "mireval" and slips through. The check should instead compare resolved targets, for example by canonicalizing both paths or checking file identity, rather than listing known aliases. The validation code itself still needs a look to see exactly how it compares today.

I want the test to cover three cases with a fresh warnings list for each: the program itself, a link created with QFile::link, and an unrelated executable "editor". The first two must clear the field and produce exactly that one warning. The third must keep its text and produce no warnings, which guards against resolution that is too broad.